Several tuning constants give only a bare number, and the cap on workers per run says only that it is the most a run starts. A reader cannot tell why it is eight or whether raising it would help. The reason behind the value should be written beside it, so nobody changes it blindly.

kMostWorkers is 8, and its comment says only that this is the most workers a run starts on any machine. The clamp of `requested` to 1 through kMostWorkers depends on it, so the value matters, but the code does not say where it comes from. I am writing down the two limits behind it. First, memory: each worker holds about 1.25 MiB of buffers of its own, and all workers share 4 MiB for entries inflated in one buffer. Eight workers come to 14 MiB, which fits the library's 16 MiB. Second, throughput: beyond eight workers, the calling thread, which commits every entry, and the disk set the pace of a run, not decoding.

I am explaining the cap rather than deriving it from the buffer sizes in code, because the number also rests on that throughput judgement, which no formula captures. I will check the per-worker and shared figures against the buffer definitions before stating them. The same kind of rationale belongs on the other constants: the name-length limits, the password attempts, the PBKDF2 round count and the size-check interval. Only comments change, and kMostWorkers stays 8, so there is no behaviour for a test to pin down.